The helpers that create indexes, rebuild table indexes, create the permanent tables and fill combo boxes all take their query object under the cryptic name `sx`. The same name turns up in their declarations, the comments that describe them, the bench runner and the test fixture. It says nothing to a reader. These parameters should carry a plain, descriptive name everywhere they appear, with behaviour left exactly as it is.

Right now `createIndex` closes the `sx` query, clears its SQL, adds a `CREATE INDEX {column} ON "{table}" ({column})` statement and executes it. It returns false when a `store::StoreError` is caught. `rebuildTableIndexes` checks that the table file exists and reports it through `reportMissing` if not. It then decodes the needed fields through `sx.database()`, packs the table, and calls `createIndex` once per column. The name `sx` is unclear and tells nothing about the object, which is simply a `store::Query`. I'm renaming it to `query` because that matches the type and the name `resetQuery` already uses for its parameter. A more specific name would suit `createIndex` but not `loadComboValues` or `createPermanentTables`, so it would break the consistency I'm after.

This is a rename only. The SQL text, the error handling and the order of processEvents calls stay the same. The header declarations and their comments, which mention `sx` in backticks, have to change with the definitions so the docs still match. The bench's local variables get the same name. The test fixture's `sx()` accessor and `sxQuery` member become `query()` and `ownedQuery`, so no trace of the old name is left. No new test is needed. The existing tests (pack and tag order, silent failure on a duplicate tag, false for an unknown column) should pass unchanged, which confirms behaviour is preserved.